The mastering processor's automatic correction today only reads the built-in genre profiles and the live analysis. There is no way to teach it the material it is actually working on. Users want to play one or more passages and have the plugin learn a profile from them. The correction should then either follow the live signal or hold a fixed set of targets, and the editor should be able to switch between these. While it works, the editor needs to show capture progress, the passage count and whether a learned profile exists. This matters because a genre profile rarely fits a specific mix.

At present the processor header exposes the held EQ overrides (getHeldAmount, getHeldFrequency) and keeps an autoSnapshot array with a snapshotTaken flag and a dynamicsMeasurementResetRequest. The automatic targets come from the selected master profile or from reference shares. Nothing captures passages, and the editor has no commands for Correct, Hold or a correction mode. The processing chain analyses each block and tracks dimensions, then prepares the bands and cuts. There is no step between those two that pulls every automatic value towards a target.

I want the header to carry a small, thread-aware surface for this. The editor sets parameters through setCorrectEnabledFromEditor, setCorrectionHoldFromEditor, setCorrectionModeFromEditor and setSourceContextFromEditor, because the host has to see Correct, Hold and mode as parameters. The first three of these also clear snapshotTaken where that is needed, so the next audio block re-captures the values it holds. The audio thread and the editor talk through atomics: learnRequest, captureState, passageCount, autoHoldRequest and captureProgress. An LearnCapture accumulator stays private to the audio thread, and a SharedLearnedProfile whose present and dynamicsClass fields the editor reads. For "learning finished, please engage hold" I use an exchange-and-clear request that the editor consumes. A plain flag would be wrong here: the editor could miss the event, or fire it twice.

Rather than growing the main processor source, I put the implementation in its own translation unit. The pure maths, such as the dynamics profile choice, its name and the stereo target, already belongs to free functions in the solmere namespace. The member versions just forward to them so the editor keeps one object to talk to. Target computation is split into two parts. computeOptimizedTargets reads the dimensions the correction currently follows: the live ones in follow mode, presumably the learned ones otherwise. computeOptimizedTargetsForDimensions takes explicit values so the editor and tests can preview targets.

On the audio side I add updateLearningCapture, which receives the block features: shares, crest, RMS level, transient measure, side-to-mid ratio and correlation. It is fed only when isBlockUsable holds, meaning the RMS is at least 0.006 and the peak at most 0.96, so silence and clipping don't pollute the capture. I also add updateAutomaticCorrection, which runs after trackAnalysisDimensions and before prepareBands. It splits into moveBands, moveCuts, moveDynamics and moveStereoWidth. Each takes follow, hold and restart flags. The restart flag comes from comparing against previousCorrect, previousHold and previousMode, so switching modes snaps the state cleanly instead of gliding from stale values. currentBandAmount respects a band the user has held manually.

There are several edge cases. Changing the source context has to discard the learned profile, because it was learned against the old profile's bands. Disabling Correct or returning to mode 0 must also release Hold. prepareToPlay should call resetCorrectionState. A dynamic profile change should clear previousCorrect so the next block restarts. In a separate change, the balance meter's silence reset gets a small rounding allowance, so that 0.5 s of silence counted in blocks really does reach the threshold.

Tests should cover several behaviours. Learning a passage should raise passageCount and set hasLearnedProfile, and the auto-hold request should be returned once and then cleared. Selecting another source context should wipe the learned state. Turning Correct off should clear Hold. With Hold on, targets should stay frozen while the input changes. In follow mode they should track the live dimensions. Clipped or near-silent blocks should add nothing to the capture progress.